When a session has no HTML engine, the announcement area falls back to a plain text control. That control is currently drawn with default system colours, so it shows as a grey or white box that does not match the black announcement page around it. The fallback text should look like the page: the page's background colour with the text in the page's text colour.

MainWindowProc handles WM_CTLCOLORBTN and returns brushes through OnControlColour, but it does nothing with WM_CTLCOLORSTATIC. So the Static control that announcementView becomes when there is no HTML engine gets its colours from DefWindowProcW. I want only that one control to follow the page. I will compare lParam against announcementView and send every other static control to DefWindowProcW, so no other labels change. The colours should come from the shared page_colours header rather than repeating RGB values here, which keeps the fallback in step with whatever the HTML page uses. For the brush I plan to set the DC brush colour and return the stock DC_BRUSH. That avoids creating and owning another brush alongside whiteBrush and paleBrush.

The window paint currently fills black over 265,101 to 510×264, which also covers the update label. I will shrink that fill to 196 so it covers only the view, and the label's area shows the face. The painting test's expected pixels change with it. The test should render the Static fallback with WM_PRINTCLIENT over a bitmap pre-filled with a different colour. It should then check that the area is mostly black, including the bottom-right corner pixel, and that some near-white text pixels appear.